The database upgrade depends on a process-wide set of hooks that the program, the command line and the tests must install at start. Tests have to patch and restore that shared state. Callers should pass the services the upgrade needs explicitly, so that runs stay independent and predictable.

Today `upgradeHooks()` returns a function-local static `UpgradeHooks`, and the one-argument `Atualiza_Banco(ctx)` forwards that. The two-argument version copies what it is given, then fills any empty `refreshSessionValues`, `verifyDetails` or `adjustFinancingType` from the installed static. So a caller that passes hooks still gets hidden behaviour from global state. A test that passes `UpgradeHooks{}` probably cannot turn those services off if something installed them. The command-line runner also checks `if (!hooks.openRollover)` before setting its own hook, to avoid clobbering whatever might be installed.

I am removing the static, the overload and the merge step. `Atualiza_Banco` will use exactly the hooks it receives. A factory, `upgradeServices()`, builds the filled set. The main window takes `MenuActions` and `UpgradeHooks` in its constructor and exposes `upgradeHooks()`. `Atualiza_Banco_Inicial` gains a hooks parameter, and `Registra_Ajuste_Tipo_Financ` goes away. The command line can then set `openRollover` without the guard. Tests should confirm that an empty hooks struct really runs with no services, and that the status bar still follows the upgrade when it is given the window's hooks.